The tests wait for queued work with fixed sleeps, for example 20 ms after a click, and they ignore timed-out waits. On a slow machine they can check too early and pass or fail by chance. A missing pdftotext quietly gives an empty text. Tests should wait only for the queued work itself, fail when a wait runs out, and report a missing tool instead of letting text checks slip through.

Right now the header offers only `bekle`, which polls a condition for up to `ms`. After a click the tests call `QTest::qWait` with 1, 10, 20, 50 or 80 ms, betting that the queued follow-up work has run by then. That is a guess about wall time. I want a helper that posts a mark to the event queue and processes events until the mark comes through, repeated for `tur` rounds (3 by default), so work that posts more work is covered too. Deferred deletes need to be sent as well. A 5 s deadline only guards against a hang. The helper returns false then, and it is `[[nodiscard]]` so callers have to check it. The flag is shared with the lambda because the mark may run after a failed wait.

Callers of `bekle` that drop its result should fail or return null instead. `pdf_metni` now returns a text saying the tool is missing, rather than an empty string. That text holds nothing a check looks for, so the tests fail loudly. The header comment has to describe this.